The SVG-to-VectorDrawable conversion can only run from one file to another, so the fuzz target and the benchmarks cannot exercise the same path in memory. Make the conversion usable on in-memory text. Keep peak memory low, and never create or touch the output file when a conversion fails.

Today `ConvertFile` is the only entry point. Its comment describes one road from the SVG file through the XML facade, the reader, the vector document, the writer and the XML serializer to the output file. A fuzz target or a benchmark that wants that road has to go through the filesystem, or it copies the steps and drifts away from them. I plan to split off the in-memory part as `ConvertText`. It takes the SVG text by value and returns the VectorDrawable text, and `ConvertFile` becomes a thin wrapper: it reads the input, calls `ConvertText`, then writes the result with `WriteFileContent`.

Taking the text by value lets the function own the buffer and free it as soon as the reader is done. It can also drop the document once the writer's tree is built, so no stage's memory outlives its use. A callback- or stream-based interface would not give that. Because writing only happens after conversion succeeds, a failure leaves no output file behind. The header needs `<string_view>`, and the fuzz target and the benchmarks probably need to switch to the new function. Tests should check that `ConvertText` raises on malformed SVG and that `ConvertFile` creates no output file in that case.